The GUI benchmark programs (search window, transfer window, general GUI bench) each carry their own copy of the same window setup and their own median helper. Any fix to that shared setup has to be made several times, and the copies can drift apart. The setup should live in one place so every benchmark runs under the same conditions.

Today this search-window benchmark's main does the whole window environment setup itself. It turns off quit-on-last-window-closed, installs localization, and hooks alerts to print "alert: ..." to stderr and return 1. It then creates a temp work directory named "kdx-search-window-bench", points XDG_CONFIG_HOME at its config subfolder, and prepares the pref REZ file. The transfer and GUI benches repeat these same lines, and those two also each define an identical Median helper. I am moving both into a shared bench header, with one function that takes the work directory name and returns the path, plus a common median. That is better than keeping small per-file tweaks, because the copies really are identical.

The QApplication stays in each main. The helper takes only a name, so it can't build the application, and it must run after the QApplication exists. The transfer bench still reads its file count before the work directory is set up, and that order doesn't matter. Each bench needs the new include, and the helper must keep the same alert output and return value. A check should confirm that each bench still gets its own temp and config directories and prints the same report lines as before.